Building a string in a script loop with s := s + x copies the whole text on every step, so long accumulations run in quadratic time. Appending should grow the variable's text in place when no other value holds that text. Copies taken earlier must keep what they saw, and + must keep its current meaning for mixed types.

Today, for s := s + x, the VM copies s onto the stack and adds, and the store then writes the result back. ScriptValueConcat builds a fresh text every time. The in-place helpers cannot help here, because the stack copy is a second holder of the text rep, so nothing ever holds it alone. My plan is to let the copy release the text when it and the variable are the only two holders (refs == 2, checked by a new SharesTextOnlyWith). The variable's text can then grow through AppendText. I refuse when the copy is the variable itself, when a third holder exists, or when the sum would not be a text of the variable's own kind. That means UnicodeString plus any text, or String plus String. Everything else, such as a number, Null, or Unassigned, falls back to the normal + rules, and in each refusal nothing changes.

The VM side fuses the add with the store that follows it: inStoreVar, inStoreVarRef (following a reference) or inStoreGlobalVar, with the slot index below FStackMark. Doing the store in the same step means no one ever sees the variable change before its store happens. Tests need to pin several things down: a copy taken between appends keeps its value; an append that uses the same data pointer grows in place once the text has headroom; a third holder blocks the path; a String plus a UnicodeString is refused; and script cases cover by-reference arguments, routine locals, array elements, text plus a number, and Unassigned plus text.